The benchmark can now run the program against a database server, but the Enquiry Status operations still assume the file engine. The printout's start date is found with a statement on the file's handle, and the printout baseline empties and refills the scratch table through the file engine's C API. On a server neither has a file handle to work with, so this section cannot produce numbers. I want the Enquiry Status printout timed on a server too: the same start date chosen (the one that leaves 5,000 open enquiries), and a fair baseline that does the same read, refill and read-back straight through libpq.

Today `RunStatusOperations` picks `printFrom` by wrapping the native text of `AdminOriginQuery` in a `SELECT enqDate FROM (...)` and stepping it with a `RawStatement` on `h.handle()`, which only makes sense on the file. The print baseline then runs `BEGIN IMMEDIATE` and `DELETE FROM rptEnquiryStatus` and refills the table through the file engine's prepared insert. Now that `h.handle()` returns a `RawDb` holding either the file's handle or the server's `PGconn`, and `h.onServer()` reports which, both places need a server branch.

For the start date on a server I won't rebuild the raw wrapped statement. I'll read the dates through the layer itself: a `data::Recordset` over `AdminOriginQuery` from 1900-01-01 to `to`, collecting `field(1)` as a `QDate`. The query already comes back ordered by date, so the 5,000th entry from the end is the date that leaves 5,000 open enquiries. If there are fewer than 5,000 rows, I fall back to 1900-01-01. This is setup, not something being timed, so reading every row through the layer costs nothing that counts. It also avoids depending on how the server renders a hand-wrapped subquery, and on the server dates come back as dates rather than text.

For the baseline I'll add `status::ServerRefill(db, printQuery)` and call it inside `timeOnce`. It then does `continue`, so the file path below stays as it is. The function mirrors the file baseline. It begins a transaction, deletes the scratch rows, runs the selection with `server::Run`, and prepares one unnamed eleven-parameter insert with `PQprepare`. It executes that insert once per selected row with `PQexecPrepared`, commits, and reads the table back ordered by `No`. `No` is the row number starting at 1. The other ten columns come from the selection through the index map {0,2,3,4,5,1,6,8,9,10}, so selection column 7 is not inserted. Null values go through as null pointers so they stay null. If the prepare or any insert fails, it throws `data::DbError` with the libpq message, so a broken baseline cannot report a fast time. The transaction words go through `RawExec` exactly as on the file. Whether the server path of `RawExec` and `server::Text` really accepts `BEGIN IMMEDIATE` as written still needs a look, because the text passes through untranslated.

The column map has to match what the layer's own print does when it fills `rptEnquiryStatus`. I should check it against that code, or the baseline does different work from the operation it is measured against. `printQuery` must also already be in the server's form, presumably from `NativeFor` via `windows::Native`.

A test run on a server should pin down four things. `printFrom` matches what the file path picks for the same data. The refill leaves exactly as many rows as the selection returned, numbered from 1 with nulls preserved. A failing insert aborts with the error instead of timing an empty table. And the file path still takes its old route unchanged.